The registry tests check the wrong things. They compare the exact wording of every diagnostic line, so any rewording breaks them even when the behaviour is unchanged. They also lean on accessors such as the root's display name and the open flag, and they keep the diagnostics in a list separate from the backend calls, so nothing shows when a diagnostic is written. The write checks are split across two tests that overlap. I want tests that pin only what the backend sees and where a diagnostic occurs in that order, covering parsing, writing, opening and closing.

Today `RegistryTest` routes the trace sink into its own `trace` vector, and the tests compare whole message strings such as "CRegistry::Close error: Can't close the registry!\n". The backend's `calls` log is checked separately. That pins two things I don't want pinned: the wording, which is only a diagnostic, and nothing about the moment each line is written relative to the opens, sets and closes. The wording is the brittle part. The ordering is the part that actually tells me something, for example whether a refused set is traced before or after the key is closed.

I'll point the sink into `backend.calls` and push a plain "trace" marker. A single ordered log then shows every backend call and every diagnostic in sequence, and any message text is acceptable. I prefer this to matching messages with a substring matcher, because that still ties the tests to phrasing. It also avoids a second log with indices into the first, which reads badly. The fixture no longer needs its `trace` member.

In the parsing test I'll drop the `rootName()` check and keep the key name, the `SetKeyName` result, `rootKey()` and `subKey()`, written as a tuple table with structured bindings. The old test only checked the first trace line. The new expectation is exactly two "trace" entries and no opens, one for each case returning -1: "HKEY_LOCAL_MACHINE" with no subkey, and "hkey_users\\x HKEY_". That pins that every unparsable name is reported and the 0 and 1 cases are not, which the old check missed. `IsEmpty` is then unused.

The write test and the open/close test overlap, so I'll fold the writes into `OpenCloseAndWrites`. It starts with a Close on a fresh registry, which fails and traces. Next come the opens of "Software", and a rename to Run while the key is open; the set then uses handle 7 and closes it. After that come a delete, a refused set and a refused delete, each opening and closing Run, with the failure traced after the close. A write to Missing produces "open Missing" and two traces, one from the open and one from the write, and no close. An Open of Run, then a Close with `closeOk` false, yields an open, a close and a trace. The following Open gives another close attempt and two traces, and the destructor's close comes last. I drop the `isOpen()` checks, because a second Open returning -1 after a refused Close already shows the key stayed open, and the destructor's close confirms it.

The fake gets simpler. The `handle` member was never varied, so `Open` always returns handle 7 and the class comment says so. `Log` can sit with the public members rather than under a private section. Keys stay a set of root and subkey pairs, and the three success flags remain settable.

The main thing the tests must pin is the full interleaved order: writes close even when refused, a missing key is neither created nor closed, a refused close leaves the key open for the destructor, and each failure is traced exactly once at its point. Other test files probably get the same tuple-table treatment and lose checks that repeat what other assertions already cover.